Resolving a target path through the path door costs more than it should. The per-component walk rebuilds the whole host folder path from scratch for every component it looks up, so deep paths do quadratic string work. Check-list scans ask for thousands of paths, so resolve should return the same host paths and states, only with less work.

Today resolve keeps a QStringList hostParts of the components found on disk. On every loop pass it rebuilds folderPath from it, using m_root alone when the list is empty and otherwise joining m_root, a slash and hostParts.join. A path of n components therefore rejoins every earlier component again and again. At the end it appends the components that do not exist yet, written as the caller wrote them, and joins everything once more for r.host. The result is right, but the repeated joins are waste. A scan of 10 000 check-list paths, cold and warm, measures it against plain stat.

I keep a single running QString folderPath that starts at m_root, and I append a slash and the on-disk name each time lookup finds a component. For r.host I start from folderPath and add the rest of parts from index i, as written. A path with no components must still give exactly m_root. A path that stops at a missing or unreadable component must keep the earlier components as spelled on disk and the remaining ones as written. Both the host string and the Present or Missing state should stay byte-identical to before, and a test should pin that down for mixed-case, partly missing paths.